When a bitmap, PCX or GIF file's pixel data ends early or breaks its format's rules, the loader still returns the picture, with the unread rows left zero. It only reports that decoding stopped early. It does not say which rows are affected, so the caller cannot mark, warn about or redraw just those rows. I want the loader to also report, after each load, which rows are missing, counted from the top, together with the picture's height. The report should say that no rows are missing when the data was read whole. It must be correct for top-down and bottom-up bitmaps alike.

Today LoadImageFile resets `failure` and `lastDecodeResult`, reads the header, and then fills the pixel block in one of four ways. A GIF is decoded now or left to the first paint. A PCX goes through DecodePcx. A bitmap needing conversion goes through readConvertedRows. Any other bitmap is one ReadHuge into the block. Bitmaps stored top-down are then turned over. Short data sets `lastDecodeResult` to endOfData and leaves the rest zero, but nothing records how far reading got. The converted branch even declares `rowsRead`, passes it to readConvertedRows, and then ignores it.

So I will add a second piece of load state beside the decode result: first missing row, count and height, reset at the top of LoadImageFile and read through an accessor, like LastDecodeResult. I will set the height once the header is known. The GIF and PCX decoders already track where they stopped. When their result is not ok, I will take `GifImage.firstMissingRow` or `PcxReader.firstMissingRow` as the first missing row from the top, and everything from there to the bottom counts as missing. The new include of row_sink.h is probably what makes those fields reachable here; I still need to check that. For an interlaced GIF, rows after that point may be partly drawn rather than absent. The declaration's comment says this rather than my trying to split passes.

For bitmaps I will merge the converted and raw branches, so that the stride calculation and the turn-over are written once and both share a `rowsRead` that starts at the full height. The converted path fills it from readConvertedRows. For a raw short read, whole rows that were available are the bytes left, `fileLength - position`, divided by the stride. That figure is clamped below at zero and above at the height, with the division done in 64 bits so a large remainder can't overflow. A partial last row counts as missing, which fits "rows the file holds whole".

Orientation is the subtle part. The memory block is a bottom-up DIB. In a bottom-up file, the rows that were read cover the bottom of the picture, so the missing ones start at the top, row 0. In a top-down file, the rows read are the top ones once turned over, so the missing ones start at `rowsRead`. The report is only made when `rowsRead` is below the height, so a complete read keeps count 0. The GIF/PCX rule applies only when their first missing row is below the height. A GIF left to the first paint reports nothing here, because its decoding has not happened yet and the result is ok.

I could instead have each caller work out the missing rows from LastDecodeResult and the header. But callers have no access to the file position or the decoder state. Orientation is only known inside the loader. So the loader is the right place. Callers that want to use the report, for instance to mark the missing band, still need a look, but nothing breaks if they ignore it.

Tests should pin the following cases. A bottom-up BMP cut mid-row reports first 0 and a count that includes the partial row. The same data stored top-down reports first equal to the whole rows read. A converted bitmap cut short behaves the same way. Truncated PCX and non-deferred GIF files report first equal to the decoder's stopping row. Complete files give count 0 with the correct height. A clean load after a truncated one clears the earlier report.